The "new database" dialog has a click handler, OnListClick, that has an empty body. It is connected to the list's itemClicked signal and declared in the header, but a click on an entry does nothing through it. This dead code misleads readers. It should go, and selection, double-click and OK must keep working as they do now.

In CNew the constructor connects m_list's itemClicked to CNew::OnListClick. The header declares that slot as private, and it is defined with an empty body. A single click therefore runs a no-op. Selection is handled by QTreeWidget itself, and OnOK reads m_list->selectedItems(). Double-click is wired separately to OnOK. The handler adds nothing, and anyone reading it has to check that it really is empty. I could fill it in with something, but nothing needs a click hook, so deleting it is the honest fix.

Three things have to go together: the connect call, the definition, and the private declaration in the header. If the declaration stayed, the build would still link, since nothing would call it, but it would leave a stale declaration. OnInitDialog still sets the first line as current and focuses the list, and OK, Cancel and double-click keep their connections. A test can check that clicking an item only selects it and closes nothing. It can also check that double-click and OK still accept the highlighted entry.